The result queue between test workers and the runner needs a stress test under concurrency. Today it is only checked with a single sender that the receiver waits on. We need confidence that when many workers send at once, while the receiver repeatedly sleeps and wakes on short deadlines, no result is lost or delivered twice. We also need to know that a timed wait with nothing pending really waits until its deadline.

The existing test covers one sender thread feeding a blocking receive. That case cannot expose the classic race in a condition-variable queue, where a notify lands between the receiver's emptiness check and its sleep and the wake-up is lost. I want a test that makes this window likely. Four senders each push 2000 numbered results and yield every 64 sends. The receiver calls `receive_until` with 200-microsecond deadlines and loops whenever it times out, so it is constantly entering and leaving the wait. A lost wake-up there would only cost one deadline, so the real check is bookkeeping. Every id in 0 to senders×each must appear exactly once, which I track with a `seen` vector and assert on duplicates. The total receive count guarantees none are missing.

After joining the senders the queue should be empty. A further `receive_until` with a 30 ms deadline must return false, and it must not return before 30 ms of steady-clock time has passed. That pins down that spurious wake-ups or a predicate bug don't end the wait early. This probably relies on `numbered` setting `CompletedTest::id`; it still needs a look that the headers for vector and thread are included.